When the program crashes while an encrypted data file is open, the system may write a core file to disk. That core file holds a copy of the process memory, so the decrypted records end up on disk in readable form, which is the very thing the encryption is there to prevent. The wanted outcome: once a key has been derived, a crash leaves no core file. Programs started from the application, such as a browser opened for the help, should still be able to choose their own core file settings.

Separately, an encrypted file that has been cut off partway through its magic bytes is currently reported as a foreign file. It should be reported as a damaged data file.

The TDataFileKey constructor currently starts sodium and puts the key in sodium_malloc memory, which is guarded, locked and wiped. That protects the key, but nothing stops a crash from dumping the rest of the process, and decrypted records sit in ordinary memory. The right moment to act is the first key derivation, so I'll call a small helper at the top of that constructor. The helper calls prctl(PR_SET_DUMPABLE, 0) and lowers only the soft RLIMIT_CORE to zero. I leave the hard limit alone on purpose. Children inherit rlimits, and keeping the hard limit means a browser launched for the help can raise its own soft limit again. The calls are cheap and idempotent, so running them for every key does no harm, and I ignore their failures because a crash guard must not stop a file from opening.

For the cut-file case, IsEncryptedContainer needs the full magic, so a file shorter than the magic looks foreign. I'll add IsEncryptedContainerStart. It is true when the bytes given match the start of kMagic, all of it or as much as there is. The loader can then throw EDamagedFileError for a short header that begins that way. Its declaration goes in the header next to IsEncryptedContainer.

Tests should crash a child process with SIGSEGV, with the default handler restored, in a temporary folder. One row derives no key and shows the system does write a core file there, skipping if it doesn't. The other row derives a key first and must leave no core file. Both rows skip when core_pattern sends cores elsewhere. The loader tests should add files cut to 1, 4, 7, 8 and 60 bytes, all expecting the damaged error.